Entity simulation code is tangled up with sound and rendering. A planet's update plays landing and crash sounds and draws itself. A ship's update draws its trail. The player's update reads the SDL keyboard directly, and firing weapons plays sounds and draws the beam inline. This makes it impossible to step the world without audio, a window or input, such as in tests, headless runs or replays. Simulation should only report what happened and leave sound, drawing and input to other parts of the game.

Right now Planet::update calls draw() on every exit path, including the early return when dt is zero, because the orbit velocity would divide by zero. touchDown calls startSound with SOUND_LAND_SOFT or SOUND_LAND_CRASH depending on whether relativeSpeed is below 1.0. On a crash it also explodes, lands the player and applies (relativeSpeed - 1.0) * 100 damage. So anything that steps planets pulls in the sound mixer and the batch renderer. The same mix shows up in the ship, player and weapon code.

I want simulation to describe what happened and let listeners react. In touchDown I build one event before branching. Its kind is Landed or Crashed, picked by the same 1.0 threshold. It carries the player location and the planet id, and I send it out with tell in place of the sound call. For crash damage I compute the amount once and pass it to takeDamage. Then I report it with tellPlayerDamaged, attributed to a crash, so a hit sound or HUD flash can key off it.

Planet::update stops drawing. The dt == 0 path becomes a plain return, and draw() turns const so the render pass can call it separately. The soundMixer include gives way to gameEvents.h. Whoever owned the frame loop now has to call Planet::draw, the ship trails and drawBeam explicitly. A sound system has to subscribe to these events to keep the same audio. I still need to check that caller, because otherwise planets simply vanish.

Tests should pin down a few cases. A touchdown just under 1.0 relative speed emits Landed with the right planet and no damage. A faster one emits Crashed plus a PlayerDamaged carrying the computed amount. Updating with dt zero changes nothing and emits nothing.